Fallible functions across the test harness report failure by returning a raw std::variant of a value or an error string. Callers then have to use holds_alternative and get to tell the two apart. The sharding parser's declaration should express "a value or a failure message" directly and readably, consistent with the rest of the codebase.

Today parse_sharding is declared as returning std::variant<std::optional<Sharding>, std::string>. The optional means the sharding variables are unset, and the string is the message. Callers of parse_usize such as the sharding parser and the thread-count code have to probe the variant with holds_alternative or get_if and pull out values with std::get. That is noisy, and it is easy to confuse when the value type could itself be a string. There is a shared Result type in base/result.hpp, with ok(), value(), error() and Failure. The option parser, the terminfo parser and parse_usize or parse_u64 probably already use it.

So I switch the declaration to Result<std::optional<Sharding>>. I include base/result.hpp in place of <variant>, and return Failure{...} in the definition, keeping every message text unchanged. Converting the header alone is not enough: the definition, and every caller that inspects the return, has to move to ok() and value() in the same change. A test should pin down that both unset gives an ok empty optional. It should also check that one unset, a zero total, a non-numeric value, and index >= total each give a failure with the same messages as before.